The starter park built on the default level has only one parking lot, and it uses a fairly long quad chairlift. We want a second lot next to the first that takes cars, so the park can hold more skiers. We also want a shorter quad so skiers ride it several times a day. The starter-park test should check both lots.

Right now BuildStarterPark calls BuildResort with a 60-unit rise and lets the quad run up to the type's own MaxLength. It places exactly one parking lot, and the test expects one building of each type, kBuildParking included. To make the lift shorter, I will pass a length cap through BuildResort into FindLiftLine, with 0 meaning the type's limit, so other callers are unaffected. I will also lower the rise so a line still fits under the cap. For the second lot I want the game's own ValidateBuilding to judge each candidate cell instead of inventing placement rules. Candidates are searched in widening square rings around the first lot. If no ground is found, the build fails with an error rather than quietly producing a one-lot park.

A new lot only takes cars after parking is allocated, so BuildStarterPark must call AllocateParking at the end. The test should expect two parking buildings and ParkMaxSkiers of 100, which shows both lots are taking cars. The other building types stay at one each.